The test cups daemon writes each queue's cups-pdf configuration into the system's /etc/cups folder. A killed test leaves those files there until a later start clears them. Tests should write nothing outside the daemon's temporary folder, so the system's CUPS folder stays exactly as it was, even after an abort or SIGKILL.

Today each queue's configuration goes into kBackendConfigFolder, /etc/cups. cups-pdf reads a configuration named after the device URI suffix from that folder and from no other. So the daemon has to leave files in the system folder. Because a killed test cannot clean up, Start calls RemoveStaleConfigurations. It works out whose the leftover files are from kSuffixStem plus the process id. Then it reads each file's "Out" line to find and delete the matching temporary folder. That is fragile bookkeeping in a system folder. cups-pdf gives me no option to change where it looks. So instead I run the daemon in a mount namespace of its own, using unshare and a bind mount from sched.h and sys/mount.h. There an "etc-cups" folder inside the daemon's folder appears at /etc/cups. This takes root, but the filters already need root. Each backendConfig path then lies in the daemon's folder, and it goes away with that folder.

The stale-cleanup code, the stem constants and the QFileInfo include can all go. The header comments need rewording to match. The holder test should check four things: each configuration path starts with the temp "vellum-cupsd-" prefix, each one exists, no file of that name appears in /etc/cups, and the daemon still dies with a killed holder. The check for a "next start" clearing leftovers no longer applies.